The code command reports its own refusals by writing them straight to stderr and returning kRefused. The other commands (search, roots, sort, statement) now refuse the same way as each other. The code command should match them, so its refusals reach the user and the exit status through the same path.

Today runCode reads the code file when a table path is given. If the file is damaged, it prints kDamagedCodeFileNotice to ctx.err and returns kRefused. If the file is missing and the request names a table, it prints the Arabic "no code file by this name" sentence and returns kRefused. The sibling commands now throw Refusal instead of printing and returning. So I turn both branches into a throw of Refusal with the same text and rely on whatever catches Refusal to write it and set the status.

Because Refusal is built directly from a u16 string elsewhere (for example the "no results" case in the statement command), I pass the notice and the literal as they are, without converting them first. A test should pin down that a damaged file and a missing named table each still give the same sentence on stderr and the refused exit status. It should also check that a missing file with no table request still goes on to the scheme logic. I should check that the caller of runCode catches Refusal.